When the command line is run with several jobs and two of its arguments reach the same file, two workers can compress that file at the same moment. This happens with hard links, a symbolic link, or one name given twice. Each pass then finds the file changing under it, and the result can be corrupt or an error. Parallel runs should give the same outcome as a one-job run, where the second pass simply follows the first.

Today compressAll with jobs above one hands out indices through an atomic counter. Each worker calls vellork::compressFile on its path with no coordination, then stores the result under the mutex and signals the reporter. Nothing stops two workers from picking paths that name one underlying file. Comparing path strings would catch a repeated name, but it would miss hard links and symlinks. So I identify a file by the device and inode that stat reports, since stat follows symlinks. I keep a set of (dev, ino) pairs currently in work, guarded by the existing mutex. A worker waits on a second condition variable until its pair is free, marks it busy, compresses, and then, in the same locked section where it stores its result, removes the pair and wakes all waiters. I use notify_all because several workers may be waiting on different files. The jobs-of-one path never overlaps, so it needs no change.

If stat fails, I skip the bookkeeping and let compressFile report the error as before. Waiting workers only block on a file another worker is actively compressing, so they cannot deadlock. The reporter still receives results in file order. A test should name one large page through several hard links, a symlink and a repeated name under -j 8. It should pin down a clean exit, empty stderr, and correctly squeezed content in one of the links.